On an emulated Windows 95/98/Me machine, a Windows path that names a file or folder by its 8.3 short name (such as PROGRA~1) does not resolve to the host file. Programs on those systems use short names all the time, so such paths should be found the same way long names are.

Today MachinePaths::toHost hands the path's components to lookUp. That function tries each name exactly and then without regard to case. A short alias is neither, so a path through PROGRA~1 comes back empty. I want MachinePaths to hold an optional, non-owned ShortNames pointer. It gets a setter, which is probably called only when the machine is of the 95/98/Me class, and it is null otherwise. I forward-declare the class in the header rather than include it. lookUp then takes the pointer, and after the case-insensitive search fails it asks entryWithAlias, but only for a part that contains "~". Every alias has one, and a short name that is only in another case is already caught by the case-insensitive search.

The short-name fallback should apply only inside the machine's drives: the drive-letter path and the rooted path on the system drive. Handed-over host paths and plain relative paths pass nullptr, because no alias table describes them. A test should check that a path given by its alias resolves to the long-named entry, that a missing alias still comes back empty, and that resolution stays unchanged when no ShortNames is set.